Looking up recent verdicts for many names, for example at the start of a run, costs one database round trip per name. On large histories, and especially against a PostgreSQL server, that is slow. The history store should be able to answer for a whole list of names at once, with the same rules as the single-name lookup: only available or registered verdicts reached at or after a cutoff count, and a name's newest pending row decides it. The history benchmark should also measure the lookup, per name and batched, in time and statements run, so the gain can be checked.

Today `recentVerdict(name, oldest)` first walks `m_pending` from the newest row backward. The first pending row with a matching name decides the result. If no pending row matches, it runs a prepared statement cached in `m_latestByName`, which selects the newest row for that one name ordered by `checked_at`. That is one statement per name, so checking thousands of names means thousands of executions and round trips.

I am adding `recentVerdicts(names, oldest)`, which returns a hash keyed by name, and turning the single-name overload into a thin call to it. A cached prepared statement only fits one name, so `m_latestByName` is replaced by a container that is cleared on reconnect and close, as the old pointer was reset. The lookup runs in two steps. First, `decideFromPending` settles every name that has a pending row. A name whose newest pending row is not reusable, or is too old, stays decided as absent and does not fall through to the database. The remaining names are de-duplicated and keep their input order. Second, those names are asked in chunks of `namesPerStatement` (400), which keeps each statement's parameter list bounded for both SQLite and PostgreSQL. Edge cases: a closed store or an invalid cutoff returns an empty hash, and duplicate names are asked only once.

In the benchmark I add a `lookUp` helper. It times a lookup and counts statements through `SqliteStatementCounter` on the store's connection, and prints "(not counted)" when the counter isn't counting. It looks up 3,000 names spread evenly over the inserted rows, once one at a time and once batched, and prints the found count for both. The tests should pin down, per backend and with rows written or still pending, that batch results match per-name results, and that each batch issues one statement.